When a copy or export is cut short, for example because the program is killed or the power fails, it leaves a hidden temporary file in the target folder. Nothing ever removes it, so these files pile up on cards and drives. A later copy of the same file should find that leftover and clear it.

Separately, a cross-filesystem move whose source was deleted by another program after the copy is already in place is reported as failed. It should count as done.

Right now copyFile builds its temporary with FileOps::hiddenTempPath(..., ".tmp"). Probably that picks a free name each time, so a leftover from an interrupted copy is never reused and never cleaned. Export's writeNew does the same. I want a deterministic name instead: "." + the target's name + ".quorl-copy", bounded through FileOps::boundedName, in the target's folder. I'll make it a public function, tempPath, so Export can share it. Both callers unlink that path before the exclusive create. Anything under that name belongs to a copy that died, and the copy going to the same target now replaces it. The header comment on copyFile has to say this. The existing overload that takes the caller's own temporary stays as it is for callers with their own naming.

In moveFile, the copy is already complete when the source is unlinked. A missing source (errno ENOENT) leaves things just as a move would, so only other errors should fail. The rule "two files, never none" still holds.

Tests should pin three things: a stale temporary under the fixed name is replaced by a fresh copy; an export over such a leftover succeeds; a vanished source still counts as a moved file.